The edit-save tests keep their own private helpers for comparing an image's El Torito entry facts and for listing a model's paths. Other tests, such as upcoming rebuild and create-image tests, need the same checks. These helpers should be shared test utilities so every test compares images the same way.

Today the edit-save test file defines modelPaths and entryFacts in an anonymous namespace. entryFacts picks the platform, bootable, emulation, load segment and load size columns (row indices 1, 2, 3, 4 and 6) from xorrisoBootImages and leaves out the LBA, since a rebuilt image may place boot images elsewhere. modelPaths walks an IsoEntry tree, turns backslashes into slashes, and sorts the result. I am moving both into the TestUtil namespace as xorrisoBootFacts and modelPaths. That beats copying them into each new test that checks a rebuilt image, because the two copies could drift apart.

In the header I forward-declare IsoEntry so that including it does not pull in the image model. The .cpp file includes isocontent.h and <functional> instead. The edit-save test then calls the TestUtil versions and loses its local copies. Its assertions stay the same: the facts of saved and original images must match, and the paths read by xorriso and 7-Zip must match the model's paths.